Start-up of the desktop program never wires in the real database layer. Only stubbed steps run, so nothing copies the shipped reference database into a new program folder as the working database, and nothing opens it. The upgrade-needed message is also hard-coded in the start-up window, not shown by the layer that knows about the upgrade. I want the real database steps to run at start-up and shut-down. A fresh folder should get its working database and open it. When no reference database is shipped, the program should still run without its archive and without showing any error.

Today `Startup::avvia` walks the steps in `desktop_.database`: colours, then the password request, then `controllaRiferimento`, then `apriDatabase`, then the nations. When `controllaRiferimento` returns false, the window itself shows "OCCORRE ESEGUIRE L'AGGIORNAMENTO DEL BATABASE" under `NomeProgramma`, calls `terminaProgramma(0)` and returns false. `AvvioDatabase` holds only these callbacks, besides `chiudiDatabase` for shut-down. The tests fill them with lambdas, so no test shows that the real database layer actually works behind them.

Two things are missing. The first is a step that puts the shipped reference database, and the flags it needs, into the program folder before the reference check looks at it. Without that, a new folder has no working database to check or open. The second is a function that binds a `StatoDatabase` to a `Desktop`, so the program and the tests both wire the same real steps. I am adding `preparaFile` to `AvvioDatabase`, called just before `controllaRiferimento`. Like the other steps, it is skipped when empty. I am also declaring `CollegaDatabase(Desktop&, StatoDatabase&)` next to `ProgrammaDesktop`, which now owns a `StatoDatabase db_`.

I am moving the upgrade message out of the window and into whoever implements `controllaRiferimento`. Only the database layer knows whether an upgrade was attempted and why it failed. If the window kept the message, the real layer could end up showing a second one. So the contract becomes: false means the message has already been shown and the program ends. I am documenting this on the field. The window then only terminates. An alternative is to keep the text in the window and have the layer stay silent. That would leave the window owning text it cannot justify, so I prefer this split.

On edge cases: with no reference database shipped and none in the folder, `preparaFile` has nothing to copy and `apriDatabase` probably fails. Start-up must still succeed. `DatabaseAperto` must stay false, `Mu_DataBase` disabled and `Mu_DBbase` hidden, and no message box may appear. Close must also work on the real path and leave `DbLavoro` closed. The web state's `CartellaTemp` should match the database's temporary folder once the database opens.

In the tests, the step-order test gains "file" between "password" and "riferimento". The upgrade test's stub now shows the message itself. That test should check that termination happens with 0, that exactly one message was shown, and that the database was never opened. That proves the window no longer adds its own message. I am also adding two tests against the real layer through `CollegaDatabase`. The first starts in the program folder, expects `Quorvan.mdb` to be created and opened, the menu to be visible, no messages, and the database closed after `close()`. The second points `QUORVAN_SHARE_DIR` at an empty temporary folder so no reference is found. It expects a clean start without the archive. It also stubs `finestre.EleMRNok`, probably because that window would otherwise open. The environment variable must be unset right after `avvia` so it does not leak into later tests.

Still to check: how `CollegaDatabase` finds the shipped database, presumably through `QUORVAN_SHARE_DIR` or an install path, and that it runs the upgrade unattended with the busy pointer, as its comment says. I also need to confirm that `ProgrammaDesktop` calls it on `db_` when the program is built.